When the process is short of file descriptors, starting the TCP server does not fail cleanly. Making the server's event loops can throw, and the listening socket can be lost along the way. A stopped server also keeps its loops' descriptors until its next start. The shared client loops have no way to be let go either. The service should get a clear "could not start" that never throws and leaves no threads, descriptors or half-made loops behind, while the listening socket stays as it was. Once descriptors are free again, a retried start should serve on that same socket. Under a low descriptor limit this decides whether a failed start can be recovered without restarting the program.

Today `TcpServer::start()` returns nothing. It takes the listening socket from an earlier run's acceptor or from `listenFd`, sets `listenFd` to -1, and only then makes `threadNum` loops with `make_shared<Loop>`. Each loop needs descriptors of its own. It then spawns the threads and waits for each to post a ready mark. If a loop cannot be made, the exception leaves `start` with the socket held only in a local, so it is probably leaked. If a thread cannot be made, the threads already spawned keep running and the exception leaves `start`. If `assign` fails, the socket is closed outright. After `stop(true)`, `loops`, `acceptor` and `retryTimer` stay alive, so their descriptors stay held until the next start.

I want the work that can fail to be separate from the work that begins serving. A new `prepare()` returns bool and never throws. It makes the loops and their threads, and it assigns the socket to a fresh acceptor, all in locals. Only when everything has succeeded does it move them into `Impl` and clear `listenFd`. I could wrap the old `start` in a try/catch instead, but then the threads would already be running loops and their unwinding would be messy. So the threads are created in `prepare`, which lets a thread-creation failure be caught there too, but each one waits on a shared `StartGate` before running its loop. On failure, the cleanup closes the acceptor, ends the loops that have a thread, opens the gate and joins those threads. `listenFd` is never touched on that path, so the caller still owns the raw socket. An `assign` error also counts as failure, because a socket its loop cannot watch would never accept anything.

`start()` now calls `prepare`. It returns false if the server was stopped in between, and it returns true without waiting again if the server had already started. Otherwise it opens the gate and waits until `n` loops report that they ran. `stop` must open the gate as well, because a prepared but never-started thread would otherwise wait on it forever and `stop(true)` could never join it. `joinThreads` now reports whether it had to detach the calling thread. Only when every thread was joined, and the server is still stopping rather than restarted, does `stop` drop the loops. Dropping them first releases the acceptor's descriptor back into `listenFd`, so the socket survives for `closesocket` or for the next run. `prepare` drops any leftover loops the same way before it makes new ones.

For the client side, `ClientPool::release()` ends the shared loops only when nothing but the pool's vector and each loop's own thread holds them, which is a use count of at most 2. Channels get loops only through `pick`, under the same lock, so that count is reliable. It joins the threads outside the lock and detaches a thread that is releasing itself. `TcpClient::releaseLoops()` exposes this so a failed service start can give back what it made.

The header comments need updating for the new return types and for what `stop` now frees. The service start code probably needs to check the new results and report the failure; that still needs a look.

A test should run under a low `RLIMIT_NOFILE` with every descriptor taken and only a few freed, and call `prepare` repeatedly. Each call must return false without throwing. Afterwards the thread and descriptor counts must be back where they were, and `start` must then serve a connection on the original socket. A server that is prepared and then stopped without a start must leave no threads behind.